The beadmap and beadbuild entry points each carry their own copy of the same outer error handling. Each one catches usage errors, refusals, out-of-memory and other exceptions, reports the failure to stderr under the tool's name, checks that standard output could be flushed, and maps the outcome to an exit status. The two copies can drift apart, and so the tools' messages and exit codes could drift too. I want one shared behaviour for both tools, so that exit statuses and error messages stay consistent across the suite.

Right now `run` in beadmap's main wraps everything in a try block. A `UsageError` prints "beadmap: <what>" followed by "Try 'beadmap --help'." and returns `usage_status`. `Refusal`, `std::bad_alloc` ("out of memory") and any other `std::exception` print a message and fall through to `refused_status`. On success, a failed `fflush(stdout)` also yields `refused_status` with "cannot write to standard output". beadbuild's `run` is the same except for the tool name, and it also folds the boolean from `run_beadbuild` into the status. Apart from that boolean, the only real difference between the two is the name string.

I'll move that shell into a shared `beadmap::run_front_end(name, body)` declared in front_end.hpp. It takes the program name and a callable that returns bool for "complete", and it owns the try/catch, the flush check and the status mapping. Each `run` then only parses arguments and dispatches. beadmap's `run` always returns true, because its failures arrive as exceptions. beadbuild returns what `run_beadbuild` returns. `main` builds the span of words once and passes a lambda that captures it by value, which is fine because a span is cheap to copy. The includes for `<exception>`, `<new>` and refusal.hpp leave main, since the front end needs them now. The argument readers are being unified the same way through `CommandWords`, so this matches that direction.

The front end has to keep the exact messages, including the usage hint with the tool name and the newline layout. It also has to keep the status order: usage errors map to `usage_status`, and everything else, including an incomplete build and a flush failure, maps to `refused_status`. Tests should pin down, for both tools, the stderr text and exit code for a bad option, for a refusal, and for success. They should also cover beadbuild returning false with no exception, which must still give the refused status.